Today the list of running executables covers every process that can be seen on the machine. It cannot say which of them work in a given home and so share its data. A program sitting in a different home gets counted as sharing ours. We need a way to ask only about the programs that run in a given home, so that unrelated instances do not count.

Right now RunningExecutables walks /proc, sorts the pids, and reads each /proc/<pid>/exe. It never looks at where a process keeps its data. A process's home comes from QEL_HOME, or from XDG_DATA_HOME or HOME when QEL_HOME is unset. So I need to read /proc/<pid>/environ and apply the same rule that paths uses for our own home. I will not copy that rule. I will pull it out into DataHomeFor, which takes the three values, and have HomePath call it. That way the two cannot drift apart. The new onHome argument defaults to empty, which keeps the old behaviour for existing callers.

Comparing homes needs care. Symlinks and trailing slashes can make one folder look like two, so I canonicalise when the folder exists and fall back to cleanPath when it does not. An environ file we cannot read gives an empty home, and that should not match.

For the test, I start sleep with QEL_HOME set to a scratch folder with a non-ASCII name. It should appear when asking for that home and be missing when asking for a different one.